The source tree does not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and long expressions and message calls are wrapped by hand in ways the formatter would not choose. Any file touched later picks up unrelated whitespace churn. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file, `ScriptedDialogs::take` appends its "unexpected %1 with no answer queued: %2" problem to `m_problems` in one long statement that probably exceeds the limit. `ScriptedDialogs::message` builds its `fits` condition with hand-made breaks, so the `OkCancel` clause is split across two lines. I put the stream target on its own line and the message on the next. I let `fits` start on a fresh line after the `=`, with one clause per button kind: `Ok`, `OkCancel` and `YesNo`. Rewording or restructuring the logic would be a different change. The conditions and the `Answer` values compared must stay character-for-character the same, and so must the early return of `No` or `Cancel` and the "does not fit" problem text.

Other files need the same treatment. One-line bodies such as `activate()`, `british()` and `heldText()` get expanded. Call arguments and initializer lists are rewrapped, and `QTest::newRow` data chains are broken at each `<<` after the first. No test needs to change for this. The existing suites, including the dialog-scripting checks, should pass unchanged, which is what shows the pass is purely whitespace. Running the formatter again should produce no further edits.